The date box judges typed dates unreliably. Delete, Escape, Insert, a function key or any command no shortcut takes ends and judges a half-typed date, even though none of them should touch it. Keys that carry unusual text are not clearly typed into the date so the reader can refuse them. After a refusal, the box guesses from a timing pause which keys to throw away. The click that ended a refused date still acts on the button or cell it landed on. Wanted: the box ends a date only on the keys meant to end it, keeps the focus when it refuses one, and leaves nothing acting behind the refusal.

Today the header says a date ends on Enter, Tab, Up, Down, the window's advance key, "any other key that neither types nor moves between sections", a shortcut, or leaving the box. That catch-all is the trouble. Delete, Escape, Insert and the function keys all fall into it, so one stray press judges a date the user has not finished. On a refusal, KeysTypedAhead installs an application-wide filter. It swallows KeyPress and ShortcutOverride events that arrive with less than a 400 ms gap, and KeyRelease until it is answered. That is a guess about when the user has seen the message. It also does nothing about a mouse click, so the click that took the focus goes on to press the button or pick the cell as if the date had been taken.

I want every key sorted into one of a fixed set of roles: it types, erases (Backspace), pastes, moves the section (Left, Right, Home, End, Select All), ends the date, or does nothing. A keyRole function gives the answer. A key that carries text types it whatever the characters are: format and control characters, combining marks, non-ASCII digits. The reader already refuses anything that is not ASCII digits and the four separators, so the box should not filter first. The exceptions are the keyboard's named keys and anything with Ctrl, Alt or Meta. Delete, Escape and the rest become Nothing.

For refusals I drop the timing filter and its QElapsedTimer include. The box keeps the focus, and whatever ended the date acts on nothing. A shortcut has to be caught while it is about to act, not after. So while typing_ is set I watch shortcuts through an event tap (watchShortcuts, shortcutWatch_), and dropTyping switches the watch off. A refused click is swallowed by a ClickSwallow filter. Its press may still be on its way when the refusal is answered, and its release may follow. A zero-delay timer releases the filter once no button is held, or when none was pressed to begin with.

Two edges need care. Ctrl with Alt is AltGr on some desktops and types, so Ctrl with Alt must not be read as a command. Separately, an Alt-letter that matches no access key can be consumed for the program's own forms, which the button key filter handles. I also add a TypingBegan signal, raised whenever text enters the box by key, paste, drop or input method and starts a date. That way the forms know a date is under way, whichever road the text took.

The rule tests must pin down several things. Delete, Escape, Insert and the F-keys leave a typed date untouched. Odd characters typed, pasted, dropped or composed through an input method are refused. A refused click or shortcut does nothing, and the focus stays in the box. The test helper must sift a date's own characters by hand, because a regular expression matches nothing in a text that holds a lone surrogate.